The whole-report PDF test only covers sections 7 to 24. Those used to be the only sections the print menu could build. Now every box in the menu prints, including the cover, the bedrock checklist, the data summary (page 4), site hydrogeology (page 5), the preliminary pathway evaluation (page 6) and possible deficiencies (page 25). The test should check that one printed PDF contains the entire report in reading order, from the cover to page 25, with the right labels, page orientation and key text on each new part. A missing or misplaced section should then fail the test.

Today the test prints the report to a PDF, reads each page's printed label and builds the expected sequence. For each section number in 7, 10, 11, 12, 13, 21, 22, 23, 24 it takes as many consecutive pages as match that number's label with its continuation letter. It then checks each page's size against a landscape list of 10, 11, 12 and 24, and checks that no page is rotated. Finally it treats pages[0] as the pathway summary. That last assumption holds only because page 7 was the first section the menu could print.

The print order now gives every box a real print routine. The deficiencies box prints first in the job and the cover last, and the recorded jobs are written in reverse, so the PDF should open on the cover and end on page 25. That breaks the test in three places. The expected label list has no room for the leading pages. The landscape set does not know about page 6. And pages[0] is now the cover, not the summary. The test name, which promises pages 7 to 24, is also wrong.

The cover and the checklist print no page label. The checklist runs to two pages, the second marked "(Continued)". So I start the expected list with three empty labels and then walk 4, 5, 6, 7, 10, 11, 12, 13, 21, 22, 23, 24, 25 with the same continuation-letter loop. I could hard-code page indices for the new assertions instead. But the data summary can spill over onto lettered pages when its inspection texts are long, and so can other sections, so fixed positions would drift. Looking pages up with labels.indexOf on the bare number is sturdier. The summary moves to that lookup too, rather than keeping pages[0]. The only fixed positions I keep are the first three pages, which carry no label, and the last page. An ASSERT_GE on at least four pages keeps those indices in range.

The preliminary evaluation prints in landscape, so "6" joins the landscape set. The cover, checklist, 4, 5 and 25 stay portrait, which the size check then enforces. Unlabelled pages strip to an empty number, so they fall into portrait naturally.

For content, I want each new part identified by something only it prints. The cover should name the Tier 2 Site Cleanup Report, Bedrock. The first checklist page should carry its title and the second "(Continued)". Page 5 should carry the hydrogeology and bedrock type justification heading, and the last page "Possible Deficiencies". The data summary is the richest new page, so I check its title and the site line "SVA,V-1.20, LUST-8812", the groundwater and soil gas maximum blocks, and the surface water question. On the preliminary evaluation I check its heading, the soil vapor pathway and the sanitary sewer nonresidential entry. The summary checks stay as they are.

Alongside this, the print menu test's list of built boxes has to become the whole print order. The layout and PDF benchmarks should record the preliminary evaluation and data summary as well. That is probably enough for them to reflect the full report, but the other new sections' place in the recording still needs a look.